Exporting contacts as vCard files gets slow and awkward when the target folder already holds earlier exports. Each new file name is found by checking the disk one number at a time, so a folder with hundreds of earlier "tmp" files, or many entries without a name, means many repeated disk checks per file. I want names chosen from a single listing of the folder's contents. Matching should ignore case, as Windows does. Numbering should continue above the highest number already used for a name. Callers also need a way to mark other paths as taken so that they are never handed out.

Today `CVCardFileNamer` takes the folder and an `exists` callback. `NextPath` builds `stem + .vcf`, then tries `stem1`, `stem2` and so on until a candidate is neither in `m_given` nor reported by the callback. That check runs for every number, so a folder that already holds `tmp1.vcf` through `tmp500.vcf` costs hundreds of disk lookups before the next empty-named entry gets a name, and each later one costs more. Whether a clash is caught regardless of case depends entirely on what the callback does. The old test's exact-case set shows that nothing in the namer enforces it.

I will replace the callback with a list of the names already in the folder, read once by the caller. The constructor lowercases each name into a taken set. The callback cannot work this way, because it can only answer yes or no for one path and can never say what the highest number in use is. With a listing, I can record for each `.vcf` name the highest number seen per stem, and `NextPath` can start at highest + 1. It still loops while the candidate is taken, since a gap-free sequence is not guaranteed.

Trailing digits are ambiguous, and this needs care. `Person 15.vcf` is stem "person " numbered 15 and also stem "person 1" numbered 5, so I record every split of the trailing digits. A split that starts with '0' is not a number, so `x01.vcf` says nothing about stem "x". I cap the run at nine digits so the value fits in a `std::uint32_t`. Names that do not end in `.vcf`, such as `notes.txt`, go only into the taken set. Asking for "notes.txt" still yields `notes.txt.vcf`.

I also add a way to reserve a full path. It splits off the folder at the last separator and compares it to `m_folder` without regard to case. Only names in this namer's folder are taken; a path in another folder is ignored. The constructor already adds a trailing separator to the folder, so `D:\out\` and `D:\OUT\Person 1.vcf` line up. A name that `NextPath` hands out must go through the same recording step. That way, asking for "Ann" three times gives `Ann`, `Ann1`, `Ann2` rather than repeating a number, and I need to confirm the tail of `NextPath` does this.

Every caller that passed a callback or `nullptr` has to change. The fuzzer now constructs with only the folder, so the header probably needs an empty default for the listing, which I still need to check. The real export code will have to list the directory once before naming files.

The tests should cover these cases: existing names differing in case (`ann1.VCF`) still count; numbering jumps past `tmp500` to `tmp501`, then `tmp502`; "Person 1" becomes `Person 16` because `Person 15` implies 5 is used; "Person 100" is free once and then becomes `Person 1008` via `Person 1007`; "x" after `x01` becomes `x1`; reserved paths in the same folder, in any case, block a name while paths in other folders do not; repeated requests count up; and the trailing-separator folder joins once.